The string-list class carries a brace-list constructor that probably only the database object's default parameter setup uses. That gives the list two ways to be filled, and the most important defaults sit in an unlabelled one-liner. I want the list to keep one way of being built and the database's default parameter lines set out readably, with a note on which lines the run and the open actually use. The database's default parameter lines, their text and their order must not change.

Today the TDatabase constructor builds params_ in its member initializer list through the TStrings constructor that takes an initializer_list of const char*. That constructor probably exists only for this caller, which still needs a check across the project. Alongside it, TStrings declares an explicit defaulted constructor. The seventeen parameter lines run from "DATABASE NAME=" to "PASSWORD=" and sit crammed into a few wrapped lines with no word on what matters.

I will drop both constructors from TStrings. Once no constructor is user-declared, the implicit default one still exists. In TDatabase, I will keep the lines in a file-local constant array, one per line, in the same order. The constructor will then append each line to a default-constructed params_ with Add. This keeps the class with a single way to be filled and avoids a second constructor kept alive for one caller. A comment on the array will record what the lines mean for an ODBC connection: the run fills in user, data source and password. The open reads user, password, open mode and the pass-through mode, where AUTOCOMMIT means one commit per statement. The other lines are only stored.

I still need to confirm that Add takes a const char* or converts it to Text. I also need to find any other callers of the removed constructor. The initializer_list include in the header can probably go too. A test should pin that a new TDatabase has Count() equal to 17 and that Get(0) is "DATABASE NAME=". It should also check that the last line is "PASSWORD=" and that "SQLPASSTHRU MODE=SHARED AUTOCOMMIT" keeps its position.